When saving an insurer fails, the office sees only "登録に失敗しました。" followed by whatever the database server says, which is English and technical. Two failures are common enough to need plain words. The first is text longer than the column allows. The second is another workstation holding the same insurer in an unsaved change. In that second case the save should wait a moment before giving up. Staff need to know what went wrong and what to do next. The server's own text should still follow the explanation so support can tell what happened.

Today, when HokensyaLogic::Save cannot store the insurer, it asks the prompter to show a message that starts with "登録に失敗しました。\n\r". The existing test checks only that prefix. In failedFirstSaveLeavesANewInsurer, a 61-character name is refused by the database. The test then confirms that HokensyaId stays -1, that Added stays false, and that a later save with a proper name still stores a single row. Whatever follows the prefix is probably the server's raw message, and a clerk cannot act on it.

I want a short sentence in the office's words between the prefix and the server text. For an over-long value it reads "入力された文字が項目の長さを超えています（文字数が多すぎます）。". For a row another terminal holds, it is the ロック競合 sentence plus an instruction to save or close on that terminal and try again. I keep the server text after the explanation rather than replacing it. Dropping it would hide the real cause whenever the mapping is wrong. The explanation should probably come from the kind of error the server reports, not from matching its English wording. It should also live where other screens' saves can use it, not only in the insurer form; I still need to check where the error text is built now.

For the lock case the save must not fail at once, and it must not hang until the other terminal gives way. It should wait a bounded time and then report the conflict. The test sets LockTimeout on the test database to 1. I need to check that the connection really applies that value to the transactions it starts. When the save gives up it must leave nothing half written. After the other terminal commits, the insurer should hold that terminal's value.

The truncation test gets stricter. The text must start with the prefix and the length explanation, and it must still contain "string right truncation", so the server text is kept. The new test, rowHeldByAnotherTerminalIsSaid, inserts insurer 1. It opens a second TDatabase and TTransaction on the same path with the same user and password. On that connection it runs an uncommitted UPDATE to '千代田'. It sets LockTimeout to 1, loads insurer 1, changes the name and saves. The save must return false with exactly one prompt, and that prompt must start with the prefix and the lock explanation. After the other transaction commits, exactly one row must have the name '千代田'.

The test pins down only the start of each message and the presence of the server text. That leaves room for how the server's detail is formatted. It also keeps the prompt count at one, so the failure is not reported twice.